`kestrin --print-pdf OUT.pdf` is too willing to destroy files. If OUT.pdf names the data file being printed, whether by the same path, a symlink or a hard link, the clone data is replaced by a PDF. Any other existing file, such as a text file, is also replaced silently. Write failures can go unnoticed too. Writing to /dev/full, or running out of space, should fail with "cannot write …", leave the earlier file exactly as it was, and leave no partial PDF behind. Replacing an existing non-PDF file should still be possible, but only when the user asks for it with `--overwrite`.

Today `writeSheetsPdf` chooses its device before it draws anything. For a regular or missing path it uses a `QSaveFile`. For something that exists but is not a regular file, such as a pipe or device, it uses a plain `QFile`. Then it points `QPdfWriter` straight at that device. Success is judged only by `painter.end()` and, for the save file, by `commit()`. On the direct path no write result is ever looked at. I doubt the PDF engine reports short writes back through the painter, so writing to /dev/full probably "succeeds". Nothing is checked about what the output path already holds, so the .qev passed as the data file, or someone's notes.txt, gets replaced without a word.

For the write errors, I'll render the whole document into a `QBuffer` first. Once the bytes are in hand, I can write them myself and check every step: the `write` count against `bytes.size()`, then `flush()`, because the last buffered bytes only leave at that point, and then for the direct device `close()` followed by `error()`. On the save-file path, a failed write or flush calls `cancelWriting()` and then `commit()`, which discards the temporary file, so the old file stays intact and no fragment remains. A failed `commit()` is reported as well. I considered keeping the writer on the file and only adding checks afterwards. I decided against it because the writer hides individual write results, and the buffer gives one clear spot to verify. A sheet PDF should be small enough to hold in memory.

Deciding whether the output may be written is a separate question, and it should be answered before any work starts. So I'm adding `printPdfOutputProblem(request)` and calling it in `runPrintPdfCommand` right after argument errors, before the offscreen platform is set up. If the output does not exist there is no problem. If a data file was given, I compare the two by identity with `std::filesystem::equivalent`, using the error_code overload so that a missing or odd path cannot throw. That catches symlinks, hard links and other spellings of the same name, which string comparison would miss. This check runs even with `--overwrite`: replacing the data being printed is never what the user means.

After that, non-regular files such as devices and pipes are allowed, and `--overwrite` allows anything. Otherwise I read the first five bytes. An empty file or one starting with "%PDF-" counts as an earlier output and may be replaced; anything else is refused, and the message names `--overwrite`. If the file cannot be opened, I let it through, since the real write will report the reason more precisely.

The parser needs to accept `--overwrite`, and its usage text in the unknown-option error must mention it. `PrintPdfRequest` gets an `overwrite` field, and the header comments need updating: the usage line, the new function, and the promise that a failed write leaves the earlier file unchanged.

Tests should cover four things. First, the output being the data file refuses with "is the data file" whether it is named directly, through a symlink or through a hard link, and the .qev stays byte-identical each time. Second, an existing text file is refused with "not a PDF" and stays unchanged, while the same command with `--overwrite` succeeds and leaves a file starting with "%PDF-". Third, writing to /dev/full exits 1 with "cannot write /dev/full". Fourth, a run under a file-size ulimit, with SIGXFSZ ignored, exits 1, leaves the earlier PDF's contents exactly as they were, and leaves no temporary file behind.